Labels in narrow places misbehave. The stat tiles wrap their titles onto a second line the tile has no room for. Wallet and holding names, along with similar one-line labels, get cut off mid-word when their column shrinks. We want a way to keep such a label on a single line that ends in "…" when the text does not fit, with the full text shown as a tool tip while it is cut. When there is room, the label should look exactly as it does now. Layouts should be allowed to narrow these labels instead of overflowing.

Today the Labels helpers in this file only build styled QLabels: make, caption and secondary choose a font style and a colour, and that is all. When a layout gives one of these labels less width than its text needs, QLabel either wraps the text or lets it run off the edge. StatTile even turns on word wrap for its title so that narrow tiles break the title onto a second line, which does not fit. Nothing cuts the text neatly with an ellipsis, and the full text cannot be read anywhere once it is cut.

My plan is a static Labels::elideToFit(QLabel*) that callers apply to existing labels, plus a Labels::elides query that layout checks can use to treat such labels as fitting. I will mark the label with a dynamic property so that calling it twice does nothing. Setting the text to an elided copy is the obvious approach, but it would change the label's text and accessible name and would need re-eliding on every resize and setText. Instead I will install an event filter, parented to the label, that watches Paint events. If the elided string equals the full text, the filter returns false and QLabel paints as normal. Otherwise it draws the elided text itself through style()->drawItemText, using the visual alignment, TextSingleLine, the palette, the enabled state and foregroundRole. The text rect must follow QLabel's own: contentsRect minus margin on every side, and minus a positive indent on the left only. The function also turns off word wrap, sets the horizontal size policy to Preferred, and sets a minimum width of about "W…" so the layout cannot squeeze the label below a letter and the ellipsis.

For the tool tip, paint runs after every text or size change, so I refresh it there. I set it to the full text only when the label has no tool tip or the tip is one we set, which I track with a second property. When the text fits again, I clear only a tip we set, so a caller's own tool tip is never overwritten.

The call sites are StatTile's title and subtitle (dropping the word wrap and the stretch), the wallet card's name, type, base and limit lines, the holding card's title and unit lines, and MiniStat's value. A test should check that a narrow label keeps its full text() and gets a matching tool tip, and that widening it clears that tip but leaves a caller-set one alone. It should also check the minimum width, that word wrap is off, and that elides() returns true after elideToFit.